The drawing and export code is moving off Qt's image types onto the project's own image type. PaintMapPicture no longer returns a QImage, so the CLI paint preview test no longer builds. It needs to compare the saved preview file against a fresh map paint again.

The test PreviewIsThePictureOfTheSameSeed loads the saved preview as a QImage called saved. It paints the same grid with seed 77 and three variants through PaintMapPicture, then compares the two after converting both to RGB32. Now that PaintMapPicture returns the project's Image type, neither the variable's type nor the direct comparison against a QImage compiles. The saved file still comes in through Qt's loader, so I keep loading it as a QImage and bring it across with FromQImage from draw/qt_bridge.h. That is the same approach the preview tests take.

Then both sides are Image and convert to Image::Format_RGB32 before EXPECT_EQ. The conversion still matters because a PNG from disk and a fresh paint may use different formats. The test should still pin down that the preview equals the picture for the same seed, pixel for pixel. I need to include the bridge header.